In-place cell editing in the grid does not work yet. BeginEdit does nothing, and a printable key typed on an editable cell gives no editor, so the user cannot type a value into a cell. Clicks on the panes also raise no mouse-down, mouse-move or mouse-up events that the grid's owner could handle. The grid should lay an editor widget over the current cell, chosen by the cell's class and editor index. It should load the cell's value and write the text back when the cell is left. Typing should start an edit that replaces the cell's text. Enter should store the value and step down, and the arrow keys should leave the cell when the grid edits permanently. Applications need per-pane mouse events, given in grid coordinates.

Today the grid header has only stubs for editing. EditCell returns FEditCell, and Editing just tests whether FEditCell is set. EndEdit is declared, and BeginEdit has an empty body with a comment saying it does nothing until the editors exist. On a printable key, the pane calls BeginEdit when CanEdit holds for its current cell and EndEdit otherwise, then swallows the character if the grid is editing on this pane, though there is nothing to type into. So the structure is in place, but no widget, interface or key path exists behind it.

The header has to declare the real flow, and the bodies go into a separate editing source file. I want SetEditing(bool) as the one switch, with BeginEdit a thin wrapper over it. SetEditCell(Pane, Cell) attaches a cell or nothing, and only for the active pane. BeginEditAt(Pane, K) holds the CanEdit check that the pane does inline today, so the pane can make a single call. TypeChar replaces the editor's whole text with the first character. Editing should now mean that both an editor and a cell exist. The editor widget is kept between edits, so a grid that has an editor but no cell is not editing.

For state, I keep the widget in a QPointer. The editor may live under an outside EditorParent, and that parent can delete it without asking the grid. A raw pointer would dangle there. I also keep a plain QObject pointer for identity, because once the widget's destroyed signal fires the QPointer already reads null. EditorDestroyed then ends the edit without a write-back. Next to the widget I keep the editor-class descriptor and the four interface views: editor, validator, message filter and layout. They are only used behind a check of FEditor. An editor that leaves the grid is hidden and freed with deleteLater, not right away. The current cell can move while the grid is deep inside the editor's own key handling, and the widget has to outlive that call.

Keys are the awkward part. Qt has no window procedure I can swap out, so the grid overrides eventFilter and installs it on the editor and its children. EditorKey and TakesKey decide which keys the grid takes: navigation keys in enter mode, Enter and Escape. Those are forwarded to the active pane as if they were typed there. The catch is that Qt hands an ignored key event on to the parent widgets, and the filter sees it again each time. FRoutedEvent and FRoutedAt record the event that was already routed and the widget that saw it first, so it is routed only once. FInEditorEvent counts how deep the hook calls are nested on the stack.

The mouse events are std::function members shaped like OnClick, with button, modifiers and X and Y. The pane fires them after its own handling. The coordinates are the pane's local position plus its pos(), which puts them in grid coordinates. The second press of a double click also fires OnMouseDown. Fixing mouseMoveEvent to reach FireMouse means dropping its early return in the drag branch. FollowEditCell re-places an open editor when the cells move under it, for example on scroll.

Tests should type into each editable cell class on the demo sheet: string, integer, double, currency with a format, date-time, a strings pick list, and a string with editor index 1. They should check that the typed character replaces the text, that Enter stores the value and moves down, and that the arrows leave the cell under the permanent-edit option. They should also check that the editor follows the current cell.